ListView carries two public methods, delete_item and set_row_key, that nothing seems to call any more. Rows and their hidden keys now come through set_rows. The unused entry points should go, so the widget's interface matches how it is really used and stays easier to maintain.

ListView wraps a QTreeWidget. delete_item(row) deletes whatever takeTopLevelItem returns for that row. set_row_key(row, key) stores a qlonglong under Qt::UserRole in column 0 of a top-level item. I believe callers now fill the list all at once through set_rows, and nobody removes single rows or sets keys one at a time. That leaves these two as dead surface. They also invite a caller to change rows piecemeal behind set_rows's back. I could keep them "just in case", but that means more public API to reason about. I'm dropping both the definitions and the header declarations.

row_key stays, along with the comment that describes the hidden per-row data. Before removing anything I still need to search the whole project for callers of delete_item and set_row_key, including other files that may change alongside this one. Since set_row_key goes away, set_rows probably has to be what attaches keys now; I should confirm it stores them where row_key reads them. A test should build rows through set_rows and check that row_key returns each expected key, and that row_count and selected_row still behave.